At start-up the program reads the server's database and opens its port before the login form is shown. That is most of the start, so the user sees nothing for that time. The login form should appear at once, with the database and port brought up behind it. A login attempted before the server is ready should wait for it rather than fail, and the screens should keep painting and taking input while it waits.

Today run_program calls server->DataModuleCreate() inside run_guarded. That reads the database and opens the port synchronously, then shows the server's StartMessages, and only after that builds the login form. I want the program to call server->BeginStart() instead, which does the quick steps and returns the start-up messages, and to listen for Tfrm_server::started so that any StartError is raised once it is known. The login then needs a way to block until the start has finished. I am declaring wait_for_server_start in this header next to run_program, with a forward declaration of Tfrm_server so the header does not pull in the server module.

The wait runs a nested QEventLoop rather than a plain blocking wait, so the screens keep painting and typing still reaches the form. It returns false when the loop ends because the program is ending, meaning Starting() is still true, and true otherwise. LoginModules gets a wait_for_server hook that the login button calls. If an end is requested during start-up, run_program waits first so that everything the start raised is shown before the program exits. The run_program comment should say the login now waits for the server. A test should start a server with BeginStart, click Login, and check several things: the button is disabled and the busy cursor is up while it waits, text typed meanwhile is kept, the login succeeds, and the port ends up listening.